The first-start welcome asks for the user's own addresses, but there is no way to go on and set up a mail account from there. A new user has to find the accounts dialog on their own afterwards. The welcome should offer a choice to set up mail. When it is ticked, the mail accounts dialog should follow the start, already showing the addresses just typed. The own addresses should be kept either way. Addresses should also be entered and checked the same way in the welcome and in the archive settings, which today accept any text.

Today `CWelcomeDlg` holds a bare `QPlainTextEdit` for the own addresses. In `accept` it runs `ReadAddressLines` over the text. If any line is refused, it warns with `kNotAnAddress` and keeps the dialog open. `CArchiveSettingsDlg` has its own `QPlainTextEdit`. It splits the text on newlines, trims each line and keeps every non-empty one, with no address check at all. There are two copies of one field that behave differently, and the accounts dialog will probably want a third. So I am pulling the field into a shared `COwnAddressesEdit`. Its `Addresses(parent)` returns an optional list and presumably shows the warning itself, so a caller only does "if empty optional, return". I prefer this over copying the `ReadAddressLines` block into each dialog's `accept`.

The welcome also gets a `QCheckBox` under the address field, labelled with `kWelcomeSetUpMail`. Its state goes into a new `FirstRunChoice::setUpMailAccount`. The code that reads `FirstRunChoice` after the welcome still needs a look. When the flag is set it has to open `CMailAccountsDlg` with the own addresses already filled in. The accounts dialog probably shows a `COwnAddressesEdit` of its own for that. The header only forward-declares `COwnAddressesEdit`, so `AddressEdit()` can no longer be inline: turning the pointer into a `QPlainTextEdit*` needs the full type. I am moving it into the source file, and I am adding `SetUpMailBox()` for tests.

`CArchiveSettingsDlg` gets its own `accept` override, and the accepted signal is wired to it rather than to `QDialog::accept`. A refused line now keeps that dialog open as well. The checked list is stored in `m_ownAddresses`, which `SetOwnAddresses` also seeds, so a cancelled dialog keeps what it was given. The getter that re-split the text is no longer needed. Any callers of it still need checking.

The test drives the welcome twice, with the box ticked and with it clear. It types one address, accepts, and watches for the next modal. When the box is ticked, a `CMailAccountsDlg` must open, and a visible `COwnAddressesEdit` in it must hold the typed address. When the box is clear, no accounts dialog may appear. In both cases the saved own addresses must equal the single entry. The state the watcher records lives in a shared pointer with an "over" flag. That watcher may outlive the start when no dialog opens, so it must not touch freed locals. The existing refusal test for the welcome should keep passing through the shared widget.